The playback tests and the link test check how far apart note time stamps lie with a fixed 1 ms allowance. The player stamps each period's notes from its own clock reading, so when a loaded machine runs a period late, two notes can lie further apart than their distance in the song by more than that. The checks then fail although the player behaves correctly. Each test sets this allowance on its own. I want one shared allowance that fits a late period, used by every such check, so these tests stop failing on busy machines.

Right now this file defines a local stampToleranceMs of 1.0. Its comment says the player counts whole ticks and stamps a period's notes from a clock reading of its own. expectFirstQuarterNotes and PlacesDirectMidiNotesAtTheirSamples use it to widen the host's clockSpanOf range before they check that notes lie a quarter note apart, or are held an eighth note. The link test hard-codes 1.0 in its EXPECT_NEAR on the 500 ms gap. A single millisecond covers tick rounding, but not a period that a loaded machine starts late. That period's clock reading, and with it every stamp it makes, moves by however late the period ran.

I could raise the literal in each place, but they are one idea in two files and should not drift apart. So I'll use one shared latePeriodToleranceMs in music::testing, which the link test will name in full. Here I drop the local constant and use that one in both checks, which probably means the file has to include or see that namespace. The comment about host blocks and clockSpanOf moves onto expectFirstQuarterNotes, where it belongs now that the constant is gone. The link test's comment loses "within a tick of the player's count", since the allowance is no longer one tick. Where the shared constant is defined, and its value, still need a look. It must be wide enough for a late period but still clearly below the eighth-note gap, or the held-note check means nothing.

The tests should still pin the exact pitches, the order, and note-offs after note-ons. Only the spacing gets looser, and it stays tied to one named allowance.